When a hole is drawn twice, once as a circle and once as a polygon through points on that circle, the circle is taken for a part inside the polygon and cut with the tool on the outside. That cuts the hole oversize. Loops of practically equal area should never be treated as enclosing one another.

Before the ray test, the loop `other` is skipped as a container for `me` when its area is below `me.area * (1.0 - 1e-7)`. That tolerance lets a loop of practically the same area still count as enclosing. It was meant to let exact duplicate copies count as enclosed. A polygon through points of a circle has only slightly less area than the circle, probably within that tolerance when it has many points. The ray from the circle's test point then meets the polygon where the two touch, and the circle ends up nested as an inner part. I will require `other.area > me.area` strictly, written as `!(other.area > me.area)` so that a NaN area also skips. A smaller relative tolerance would only move the threshold and not fix the cause.

As a result, identical copies no longer enclose each other. I still need to check that the removal of copies drawn twice does not depend on this nesting. The old comment said it did. A test should draw a circle plus an inscribed many-sided polygon and expect neither to nest and both to be cut as holes. It should also cover duplicate loops drawn twice.